SpectrumView is built through a static factory that loads its layout by name at runtime, looks up every child widget with findChild and string names, checks the outlets, and returns null if anything fails to load or match. Misspelled or renamed widget names only show up at runtime, as a console message and a missing pane. The spectrum view should be built the same way as the other chart views being moved off the runtime loader: an ordinary constructor whose child widgets are known at compile time, so layout mismatches fail the build.

Right now SpectrumView::create calls loadChartView<SpectrumView> for the "SpectrumView" layout and prints "The layout %1 does not load." on failure. It then fetches _24GChartView, _5GChartView and notDrawnLabel by string and runs hasOutlets over six names: those three plus chartBackgroundView, ismBar and umiiBar. If any is missing it deletes the view and returns nullptr. setupViews then calls findChild again for the background and the two band bars. The object names are repeated as literals in several places, and nothing checks them until the program runs.

SignalChartView and NetworkDetailView are moving to uic-generated forms, and the inspector window drops its LayoutLoader. I'll do the same here. The constructor creates a Ui::SpectrumView held in a std::unique_ptr, calls setupUi(this), copies _24GChartView, _5GChartView and notDrawnLabel from m_ui into the existing members, and calls setupViews. setupViews reads chartBackgroundView, ismBar and umiiBar directly from m_ui, keeping the same black background, the same hide-and-colour calls and the same two setupChart calls. Because Ui::SpectrumView is only forward-declared in the header, the destructor has to be defaulted in this file, after ui_SpectrumView.h is included. The ChartLayouts.h include goes away since nothing here uses loadChartView or hasOutlets anymore. I'm keeping the existing m_24GChartView and friends rather than switching every use to m_ui, which keeps the rest of the file unchanged.

Other work follows. The header needs the public constructor, the destructor, the forward declaration and the m_ui member, and create goes away. Every caller of SpectrumView::create, probably in the chart view controller, must construct the view directly and drop its null check. The .ui file has to be part of the uic step in the build, and the class names of its two chart widgets have to match LineChartView so the generated members have the right types. Any custom widgets need promotion headers.

The failure path changes. A bad layout now breaks the build instead of producing a null view, so the runtime null handling is simply dropped, not moved. A test should construct SpectrumView and check that both chart views and the not-drawn label are non-null, that ismBar and umiiBar start hidden, and that setupViews ran: both charts are configured for their bands, and the not-drawn label keeps its reserved line.